Several of our test sources don't follow the project's formatting style. Many lines run past the column limit, continuation lines are indented by hand in different ways, a few table initializers are padded to arbitrary widths, and a short if statement is split where the style keeps it on one line. Every time someone runs the formatter, these files produce unrelated churn that hides real changes in review. I want the test files to read exactly as the formatter would write them, with no change to what any test checks.

Right now the test files contain lines that are too long for the configured width. Some are EXPECT_EQ calls with the expected value on the same line, like the ProposeArchiveName cases that use an E:\cmd\ command-line folder or a D:\out\ output folder. Others are loop headers such as the range-for over progress.settings, reloadSave, back and close in the WizardButtons test. There are also PostMessageW and SendMessageTimeoutW calls with a reinterpret_cast<LPARAM> or an &count tail, and long wide literals in the progress-text tests. Multi-line calls use an ad hoc eight-space indent rather than lining up with the opening parenthesis. The SplitSize case table is padded to column widths that don't match the widest entry in each column. None of this is wrong for the compiler. It just differs from what the formatter produces, so any tool-driven pass rewrites these lines as a side effect.

The cleanest fix is to run the formatter over the test sources and accept its output, not to hand-edit only the worst lines. Hand edits would drift again, and reviewers couldn't easily confirm they match the style. The result has a recognisable shape. Overlong calls break after an argument, and the continuation aligns under the first argument. Streamed failure messages (<< testing::PrintToString(...)) move to their own continuation line. Brace tables are realigned to the narrowest consistent columns. A short guarded assignment like the fallback lookup of the file-name control collapses onto a single line.

The case that needs care is the long Japanese strings in the progress and summary tests. The formatter splits these into adjacent wide literals at new points, sometimes right after a full-width colon and space, sometimes before a tab. Adjacent L"" literals concatenate at compile time, so the expected values stay byte-for-byte the same, as long as no spaces are lost or added at the split points. The padding runs inside those strings, such as "0        " and "12       ", are part of the expected text and must survive intact. I'll check the splits around those padded counters and around the "\t圧縮種類" and "[10.0 MB]" boundaries in particular. Escaped backslashes in paths like C:\\out\\ must also stay unbroken, since splitting between a backslash and the character it escapes would change the literal.

No behaviour or production code changes with this. The work is purely layout across the unit tests and the UI wizard tests. If other source files are also out of step with the style, they probably deserve the same pass so the formatter stays quiet project-wide, but that needs a look and isn't essential here.

For verification, no new test is needed, because the point is that nothing observable changes. The existing tests have to compile and pass exactly as before, which confirms that every reflowed literal and initializer still means the same thing. Running the formatter in check mode over these files afterwards should report no further differences.